In the guide, the "Show me" button and the note about listing limits only appear for outcomes that map to a combinatorics case. When the user reaches the anagrams outcome and types a word or letter counts, nothing is offered. They cannot jump to the anagrams window with that word, and they are not told what that window can list. The guide should offer the same thing here: list the word as typed when it fits the anagrams window's limits, or otherwise list the largest case it can, and explain the limits in the note.

Right now `updateListing` asks only `kindCase()`. If there is a kind case, it shows the button, writes `listingNote`, and labels the button with "Show me the list" or "Show me the largest case". If there is none, it hides the button and clears the note. `showMe` likewise only calls `m_host.listGroupings`. For the anagrams outcome there is no kind case, so typed letters never lead anywhere. The host already has `listAnagramsOfWord` and `listAnagramsOfCounts`, but only on the main window as plain methods. I'll move them into `GuideHost` as pure virtuals so the panel can reach them and the test host can record them.

After the kind-case branch I'll add a second one. It applies when `m_outcome` is `Outcome::Anagrams` and `readLetterCounts` of the letters field is ok. It asks `Guide::anagramOffer` for the multiplicities, and the result is optional because some input has nothing to list. Rather than set widget state in each branch, I'll compute a note string and an `optional<bool>` asAsked, then apply both at the end. That keeps the visibility of the note and the button consistent across the two paths.

The note needs care. When the offer is as asked, there is no note. When there is no offer at all, for example a single letter, the note states only the window's limits, "words of MinMultisetSize to MaxMultisetSize letters", and the button stays hidden. When the offer is reduced, the note names the largest case. It does this as a word when one can be formed, and otherwise as counts through `countsText`.

Whether to send a word or counts is the subtle part. A word typed as is goes as is. A reduced word goes as `lettersCounted(word, offer.listed)`, the letters in first-seen order with copies dropped. Counts typed as numbers have an empty `read.word`, so they go as counts. Letters the anagrams window would not read as a word, such as Greek, must also fall back to counts. So I'll check the candidate against `ReadWord(...).ok()` and return an empty string if it fails. Both `anagramNote` and `showMe` share this in a small helper, `wordToList`, so the note and the action can't disagree. In `showMe`, after the kind-case path returns, I recompute the offer. I then call `listAnagramsOfWord` if there is a word, and otherwise `listAnagramsOfCounts(ElementSet::Letters, offer->listed)`. Recomputing is cheap and avoids caching state that could go stale.

Tests should cover several inputs:
- an 11-letter word listed as typed with no note;
- "3 2" going as letter counts;
- a 14-letter word trimmed by dropping copies of the most frequent letters, with both the note and the word checked;
- "7 7" trimmed to "6 6";
- a Greek word going as counts;
- a single letter, which shows only the limits and no button.

Each test should also check that no groupings listing was triggered. The test host needs the two new overrides, recording "word X" or "letters counted …".